Several lines in the mention tests run past the project's line-length limit. Examples are the one-line loops over the cell-height cases and over the screen-offset cases. The same holds for the print and layout sources and their other tests. These lines should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and formatting checks stay quiet.

Right now two table-driven tests, CellHeightAtEachResolution and OffsetKBySizeAndAngle, put the whole `for` loop on one line. That line holds the `EXPECT_EQ` call and its streamed failure message. Both lines are too long for the column limit. Nothing is wrong with what the tests check. The problem is only how they look, and the same long lines turn up in the sibling source and test files.

I am keeping the one-statement loop body and moving the `EXPECT_EQ ... << ...` part onto its own indented line. The alternatives would be adding braces or cutting the diagnostic message. I would rather keep the message, because it names the case that fails. The case tables, the expected values, and the calls to `mentionCellHeight` and `mentionScreenOffsetK` stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged, and that shows the rewrap did not alter behaviour. The other test files get the same kind of wrap, the source file also gets braces and a local variable in places, and any logic in them should stay identical.